Opening and saving a checklist is slow on a distant server because every tab's query, and every ticked code's same-day test, waits for its own reply. These independent queries should share one round trip, with errors and results still reported correctly.

Today the checklist's load calls QueryData once per tab. Its save calls it once for the empty pp_special template and once per ticked code. Each call pumps messages, takes the query lock, converts quotes and waits for the server, so latency adds up with every tab and every tick. The connection already has a batch call: NextSerialNumber uses it to send the lock, step, read and unlock together. So I want a query-level wrapper next to QueryData and QueryValue that sends a whole list of independent statements in one round trip. I am not looping QueryData, because that keeps a round trip per statement.

The wrapper has to behave like QueryData. It pumps messages first, takes the same lock, converts quotes per statement, and returns one packet per statement in order, with an empty packet for a command. On failure it rethrows BatchError. For unstorable text, it rebuilds that error through explainedError against the failing statement, keeping failedAt and the earlier results. The statements after the failed one did not run, and the declaration's comment must say so. Callers change too. The checklist indexes packets by tab, or by tick offset by one for the template. Serial numbers are taken together through a NextSerialNumbers variant. Tests should pin down that results come back in order, and that a refused statement reports its index with the results before it.